Today the party window can only save through Save & Exit, which always closes the program. A user who wants to keep working after saving, or wants a second copy under a different name, has no way to do it. Add a plain Save on Ctrl+S that keeps the window open, and a Save As on Ctrl+Shift+S that asks for a new name. Both should also be in the window's context menu. The window should show which file the party belongs to, meaning the file it was opened from or last saved to. That name should appear on the Save item and in a tooltip over the formation area, so the user always knows where Save will write.

Right now Form1 keeps only the path the party was opened from, and it gets that path from PartyOpener through openedFile(). Its single save path is onSavePressed. The Save button and the menu's "Save && Exit" item are both wired to it, and it goes through the program's own save dialog held in saveDialog_. Because only the opener knows a path, anything that saves without leaving has nowhere to record the file it wrote. The start-folder logic in the save flow likewise only understands "the file the party was opened from."

I want one object, PartyFile, to own the party's current path. It will emit pathChanged whenever the path changes. The opener, a new SaveCommand and RandomPartyCommand all take it by reference. The opener sets it on open, the saver sets it after a save, and the random command presumably clears it, since a random party belongs to no file. I considered leaving the path in PartyOpener and having the saver write into it. That would make the opener the owner of something that isn't about opening, and the random command would have to reach into the opener as well.

Form1 will expose partyFile() in place of openedFile(), which means callers and tests of the old accessor need updating. onSavePressed splits into onSaveAndExit for the button and the menu item, onSave for Ctrl+S, and onSaveAs for Ctrl+Shift+S. A shared askFileName() wraps the dialog. onSave only asks when there is no file yet; otherwise it writes straight to the path. showPartyFile runs once at construction and again on every pathChanged, and it updates saveAction_'s text and the FormationAreaTip. The file_ member has to be declared before opener_ and saver_ so it exists when they are constructed. In the save-dialog code, the start folder should become the party file's folder, falling back to Saves when that folder is gone.

The tests should cover several things. Ctrl+S and Ctrl+Shift+S both open the "Save File" dialog even when focus is in a name box, and the window stays open afterwards. A second Ctrl+S writes without asking at all. Save As proposes a name and, once confirmed, changes the file the party belongs to. The Save item and the tooltip between the formation's cells show that file, and are updated after open, save, and a random party. Typing in a name box must still work after a dialog closes.